Formatting a controller, transferring or deleting WEB-interface data, and sending fonts each have to connect, open a service session, report failures on the controller's line and record the controller error code. I want them to share one consistent failure path, so that every service operation reports and cleans up the same way.

CtrlSession already has connect, open, noteFailure and close, and noteFailure writes the controller error code into the context's connectCtrlErrorCode when the failure carries one. What is missing is a single place that wraps these steps for one line. Without it, each service operation would repeat the try/catch, the status message and the close. I declare one free function that takes the context, the line, the work to run on the opened session, and a pause in milliseconds for the failure case. It returns whether the work ran to its end, and callers can decide on that.

There are edge cases. The connection has to be closed on every path, and on a failure the close comes before the pause. A pause of 0 means no pause. When open() returns false, no exception is thrown, the work does not run, and the function returns false. A std::function lets the format, WEB-data and font operations pass lambdas. Tests should pin down that the status texts and the error code are right for a refused password, a refused session, failing answers and a closed connection. They should also check that Client18902 ends up disconnected.